When a date already marked doubtful (for example an impossible month like 91月) is followed by a faintly read weekday, the reader still checks that weekday against a calendar computation on the nonexistent date. Doubtful dates should only ever be pinned by a weekday, never checked against one.

In ReadTail, once a weekday is read, the branch pins the date only when it is doubtful and the weekday's character is not marked kUnsure in faint. If the date is doubtful but the weekday is faint, that first condition fails. Control then falls into the else-if, which calls Weekday(date.year, date.month, date.day) on a date that may not exist in any calendar. At best that computation is meaningless. At worst it probably misbehaves on an out-of-range month, and the only thing it can do is set doubtful, which is already true. The intent, which the comment already states, is that a faint weekday settles nothing.

I am restructuring the logic so that date.doubtful alone picks the branch. Inside it, Pin happens only when the weekday is not faint. The Weekday check runs only for dates not yet doubtful. I prefer this to adding a guard inside Weekday, because a doubtful date should never be checked against a weekday at all. Tests should cover three cases. A date like 91月 followed by a faint weekday must stay doubtful, stay unpinned and not reach Weekday. A doubtful date with a clearly read weekday must still be pinned. A valid date whose weekday mismatches must still become doubtful.